The console's "Manual Maintenance" group does nothing useful today. Its six buttons should prune character files: inactive characters, characters with little play time, and empty account folders, each either for all accounts or only for non-banned ones. Without this, operators have to clear stale characters by hand.

The header I'm changing declares MainWindow and its bundles of dependencies: LifeCycleParts through Parts(), moderation::BanParts and moderation::FilterParts. Each bundle has its own factory, forward-declared so the header doesn't pull in every feature's types. Pruning needs the same kind of bundle: controls, status, logs, settings, the player list and file reader, files, the program folder, the sleeper, the frontend accessor, an is_online check and a way to refresh the screen lists. So I add a forward declaration of maintenance::PruneParts and a PruneParts() member next to the others. Wiring passes a lambda that calls it, so the parts are built fresh on each click instead of being captured once.

The is_online check matters most. It should count a name as online only while the server toggle reads the stop caption, and it should compare names ignoring case. That way a character held in memory by the server is never deleted. WireHandlers has to add and wire the prune controls, and StartUp has to show the limit labels after settings load.

Tests should pin down that an online name is kept while the server runs, and that a matching offline name is not kept once the server is stopped.